The data-directory test claims that a `tolm.ini` or `tolm.dat` already beside the program keeps the data there, but it does not prove it. The directories holding those files are writable, so they would be chosen on writability alone. The directory holding only a leftover `tolm.dat.tmp-…` file is created but never checked. The test should show the rule where it matters: in read-only directories, an existing ini or dat keeps the data beside the program, while an empty directory, or one with only a temporary file, sends it to the per-user location.

Today the table-driven part of the test sets up four entries under the temp tree: `writable/`, `holds-ini/tolm.ini`, `holds-dat/tolm.dat` and `holds-other/tolm.dat.tmp-abcdefgh`. It expects `BesideProgram` for the ini and dat directories, but every one of these directories is writable. That outcome would hold even if `chooseDataDirectory` ignored existing files completely. `holds-other` is never used in any case. The only read-only check is an empty `readonly/` directory expected to give `PerUser`, and it is skipped for root.

The table should keep the cases that depend only on writability or the command line: writable, missing, an explicit path, and an empty requested string. The file-presence cases should move into the non-root, non-Windows block and run on read-only directories. I'll use a small table of a path and its expected reason: the empty `readonly/` gives `PerUser`, the ini and dat directories give `BesideProgram`, and the temporary-file directory gives `PerUser`. The last entry is the one that pins down that a stray temp file from an interrupted save does not count as data. For each entry, I write the file and take the program directory as the part of the path before the first '/'. Then I chmod that directory to 0555, ask with no request, compare the reason with the file as the failure message, and chmod back to 0755 so `TempDir` can remove it.

For root I'll return early instead of wrapping the block. This is the end of the test and the earlier expectations have already run, so nothing is skipped that wasn't before. As the comment says, root writes anywhere, so only the read-only mount in the end-to-end test covers this there. On Windows the block stays compiled out, as it is now.

The `chooseDataDirectory` logic itself should not need to change, as long as it already looks for `tolm.ini` or `tolm.dat` and not any name with that prefix. The temp-file case will show whether it does. This looks like part of a wider pass trimming tests down to what each one uniquely proves.